The dealer that puts a problem on each tile takes the whole settings record and writes the game's progress into it. Every deal overwrites the stored results and resets the solved count, even though the dealer only needs the operation, the level and the operand bounds. That ties dealing to screen state it has no business touching, and it makes the dealer awkward to test on its own. The dealer should read and update only the exercise choice: the operation, the level and the bounds. Keeping score of the round should be left to whatever owns it.

Right now `ProblemDealer::deal` takes an `ExerciseSettings &` and works on a copy. It looks up the `LevelRule` for the operation and level and, if the rule has `dealtBounds`, writes them over the copy's bounds. It checks `boundsUsable` and then drafts tiles until all of them differ or `MaxRounds` rounds have passed. Inside the loop it also zeroes `solvedCount` on each round, and at the end it writes every draft's result into `s.results[i]`, after which the copy replaces the caller's settings. Its array size comes from `ExerciseSettings::TileCount`. So the dealer is both a problem generator and a keeper of game progress, and the header documents that side effect.

The real need is narrower. Dealing depends only on the operation, the level and the four bounds, and those are the only things it legitimately changes, and only when the rule supplies bounds. So I'm switching the parameter to an `ExerciseChoice` that carries just those fields. I'm also dropping the writes to `solvedCount` and `results`, because the `Deal` already returns each tile's `Problem` with its answer. The tile count moves to `TileGrid::Count`, so the dealer and the `Deal` struct no longer need the settings header. The header can forward-declare `ExerciseChoice` and include `TileGrid.h`.

I'm keeping the copy-then-assign pattern. A refused deal must still leave the caller's choice untouched, and that is the visible contract. Writing the rule's bounds straight into the caller's object would break it when `boundsUsable` fails afterwards. The comment is reworded to speak of the choice.

The callers need to change with it. The exercise form has to read from `context.choice` and get solved counts and the open tile from its own round state. The tests should check four things. First, a successful deal writes the rule's bounds back into the choice and returns tiles whose captions match their results. Second, an unknown operation or level, or an empty or non-positive range, returns nothing and leaves the choice exactly as it was. Third, the level stays as chosen. Fourth, opening the form starts with no solved problems and nothing dealt.